Two start-page buttons are handled by the wrong classes. "Přihlášený uživatelé v ZEMO" lives on the connected-users component, and "SQL Express" on the SQL Server installation, which also decides which page to show afterwards. Page navigation belongs with the wizard pages. The installation should only report whether it succeeded, so that the start page comes back only after a successful install and not after a failed setup.

Today `ConnectedUsers::B_SeznamUzivateluClick` shows Tab_Uzivatele, runs `Tab_UzivateleEnter`, and binds B_UzivPokracovat to Act_ZpetStartzZemo. That is page navigation sitting in a component that should only deal with users. `SqlServerInstallation` likewise exposes `B_SQLExpressClick` and a void `Instal2008`, so the installer owns the return to the start page. My plan is to give `Pages` references to `ConnectedUsers` and `SqlServerInstallation`, passed in at construction like `RunLock` and `Credentials`, and move both click handlers there. `Instal2008` will return a bool meaning "installed", and `Pages::B_SQLExpressClick` will show Tab_Uvod only when it returns true. I considered a callback into the installer, like `reinstallation_`, but it isn't needed: no construction cycle exists here.

Other things that must change with it: the handler wiring has to call `in.pages` for both buttons, and the composition root needs the two new constructor arguments. The old members on `ConnectedUsers` and `SqlServerInstallation` go away, and the installation tests must click through pages. A test should pin down the page shown after the click: start on Tab_Vyber, then expect Tab_Uvod after exit code 0 and Tab_Vyber still showing after a failure code such as 1603.